When the renderer is asked about in a child process, the wait for its answer is fixed at ten seconds, and no caller can change it. Some callers need a shorter or longer wait, or no limit at all. The wait should be chosen per call, with ten seconds kept as the usual wait and a negative value meaning wait as long as it takes.

Today AskRenderer reads a file-local constant, kAnswerWaitMs of 10000, and uses it to set a deadline. The poll loop works out what is left before that deadline and breaks once it reaches zero or less. Because the constant lives in an anonymous namespace, callers cannot change the wait. I'll give AskRenderer an answerWaitMs parameter and move the constant into the header as kRendererAnswerWaitMs, used as the default argument so existing calls keep their ten seconds. I prefer this to a second function or a global setting: it keeps one path and lets each caller decide.

A negative wait has to mean "no limit". If I only swapped the constant for the parameter, a negative value would put the deadline in the past and the loop would break at once. So when answerWaitMs is negative, I'll pass -1 to poll, which blocks with no timeout, and skip the deadline check. Zero still breaks straight away. The header comment needs to say this, and that a timeout counts as software. A test should pin down three things: a child that hangs past a short wait is treated as software, a negative wait still gets an answer that arrives late, and the default stays 10000.